The application editor and the holiday editor are two list dialogs that each build and manage their own list machinery. Each one lays out its own tool buttons, wires up double-click, works out which row is selected, and picks which row to select again after an add, edit or delete. The logic is nearly identical in both, but the copies have already drifted apart: one uses a grid double-click signal, the other an event filter. I want both editors to share a single list-editing behaviour. Their layouts, captions, tooltips and sizes should stay as they are, and each editor should only say how to add, edit, remove and display its own entries.

Today TAppEditDlg derives from QDialog, and its constructor calls CreateControls, CreateLayout and ShowRows(0). CreateControls builds the QTableWidget and connects cellDoubleClicked to EditEntry2BtnClick. It gets three tool buttons from CreateListTools, each with its own lambda. CreateLayout puts the buttons in a row above the grid, adds SaveCancelRow and resizes the dialog to 340 by 300. SelectedRow, ShowRows and the three button handlers track the selection by hand. TFeiertagEditDlg follows the same pattern, with a vertical column of buttons to the right of the list, a label above it, and an eventFilter to catch double-clicks on the viewport. The two copies do the same job in different ways.

The cause is that nothing shared owns "a view plus add/edit/remove tools". I am moving that into a base class, TListEditDlg, in ui/ListEditDlg.h. It takes the window title in its constructor. CreateListWindow receives the view, a label (empty for the app grid), the button captions and tooltips, where the tools sit (Above or Right), a flag that is true for the holidays and false for the apps, and the initial size. The subclasses only override AddEntry, EditEntry(row), RemoveEntry(row) and FillView. AddEntry and EditEntry return the row to select afterwards, or -1 if nothing changed. RemoveEntry returns whether anything was removed. I prefer this to keeping CreateListTools and adding yet another layout helper, because the selection bookkeeping is what actually drifted, and a helper could not own that. The base class can. The costs are one virtual interface and the need to keep per-dialog layout differences as parameters.

In the app editor, the constructor builds AppStrGrid, hands it to CreateListWindow with the existing captions and tooltips, TToolsAt::Above, false and QSize(340, 300), then calls ShowLines(0) the way ShowRows(0) was called before. FillView keeps the grid-filling code and FitColumnsToContents but stops selecting a row, since the base class now does that. AddEntry returns table_.Add's index on accept. EditEntry keeps the placeholder rule: if table_.IsPlaceholder(row) is true, it returns AddEntry(). After a change it returns the row. RemoveEntry goes inline in the header as table_.Remove(row). The old delete clamped the selection to min(row, size-1). That clamp, and reading the selected row before each action, now have to live in the base class, and I need to check that it does both. The QHBoxLayout and QToolButton includes and the tools_ array go away. In TAddEditAppDlg I also replace the hand-named buttons with Named<QPushButton>, keeping the object names "SaveBtn" and "CancelBtn" so anything that looks them up still finds them.

There are edge cases. With no selection, SelectedRow used to give -1, and editing then fell through to adding only because IsPlaceholder accepted -1. The base class has to pass -1 through unchanged, not skip the call. A cancelled dialog must leave the current selection alone rather than clear it. Deleting the last row has to select the new last row, or nothing if the list is now empty.

The holiday editor changes the same way. It gets the "festgelegte Feiertage" label, TToolsAt::Right, true and QSize(320, 340), and its eventFilter and FListBoxDblClick go. I should check that double-click on a QListWidget and on a QTableWidget both end up in EditEntry in the base class. I also need to find out what the boolean flag controls. Holidays used text-only, expanding buttons, so the flag probably belongs to that column style.

Tests should pin down these points. Double-clicking an empty grid adds an entry. An edit that is accepted keeps that row selected. A cancelled add leaves the table unchanged. Deleting the final row selects the row before it. The object names AppStrGrid, SaveBtn and CancelBtn still resolve. Applications() reflects every change.